The coordinate-text writers for POSCAR positions, XDATCAR configurations and XYZ blocks first build their whole output in a native text buffer and then copy it into a new Python str. For large structures or long trajectories that second copy doubles peak memory and adds a full pass over the text. The Python return values should be exactly what they are today, but the text should go straight into the returned string with no extra copy.

Right now format_poscar, format_xdatcar and format_xyz each get a TextBuffer from the ak::coordtext formatter and pass text.view() to text_result(std::string_view). That goes through PyUnicode_FromStringAndSize, which allocates a second block and decodes the bytes into it. The writer has already produced the exact bytes, so that copy is pure overhead.

The frame layer now offers text_result_buffer(), a TextBuffer whose storage is a compact 1-byte str under construction, along with text_result(TextBuffer&&). When the buffer came from that storage and holds only ASCII, text_result(TextBuffer&&) trims the str to size and returns it as is. The formatters now accept a TextBuffer `out` to append into. So here I only need to pass text_result_buffer() as the last argument and hand the result to text_result by move. I choose this over reserving a str up front and writing into it by hand because it keeps the formatters unaware of Python and leaves their default-argument form working for other callers. The atom-block writer gets the same treatment. The `text` locals in format_xdatcar, format_xyz and the atom-block writer lose const so they can be moved from.

Some edge cases need care. format_poscar_positions returns a Result, and a failure from the shape check has to come out of take() as an error before any str is involved. An empty input (n == 0) returns the untouched buffer, and text_result has to give back a valid empty str in that case. The buffer is said to need the GIL whenever it grows or is destroyed, which holds because these entry points run with it held. Tests should check that the output is byte-for-byte identical for strided inputs, for POSCAR with and without flags, for an XDATCAR index header, for XYZ with multi-character symbols, and for zero rows.